The debug deck view, which lays out every card of the current deck in a grid, misbehaves in two cases. When a plain number deck style is selected there is no face sheet to cut from, yet each cell is still drawn from one, so the grid shows garbage or empty spots instead of readable card cells. When the deck holds no cards, the canvas is sized for zero rows and comes out wrong. I want each cell to show a plain outlined white card whenever no face is available, and the view always to have at least one row.

Today DebugShowDeck works out rows as the ceiling of eng.TotalCards over kCardsPerRow and builds the canvas as kStepX times (kCardsPerRow − 1) plus 71 wide and kStepY times (rows − 1) plus 96 high. It then draws SheetFaceImage(eng.Deck(0, i)) for each card at its column and row step. With TotalCards at zero, rows is zero, so the height becomes 96 − 75, which is short. Also, whatever SheetFaceImage returns is drawn with no check. For the low deck styles, which are number decks with no face sheet, and for a number that is not a card, that image is probably null or meaningless, so the cell ends up empty or wrong.

I plan to route each cell through a small helper. It returns the sheet face only when recs.DeckStyle is at or above a named threshold (6, the first style that has a full face sheet) and the face is not null. Otherwise it returns a blank cell: a white image the size of a large card with a gray outline along its edges. For this I need records/state.h for recs and table/card_art.h for card_art::kLargeW and kLargeH. I'm also replacing the literal 71 and 96 in the canvas size with those constants, so the canvas and the cells share one source of truth. I should still check that kLargeW and kLargeH really match the old literals, or the layout shifts. Clamping rows to a minimum of 1 with std::max fixes the empty-deck case, which is why I'm adding algorithm.

I could instead have SheetFaceImage itself return a blank for number decks. But other callers may rely on a null image to mean "no face", so I keep the fallback local to this debug view. Checking the style before reading the sheet also means I don't touch a sheet that isn't loaded.

A test should check the following. With a number style, every cell is white with the gray border. With a full-face style and an invalid card number, the blank cell still shows. With zero cards, the canvas is one row high at the large card height.